Checking whether a sort key already has an error entry is slow on large inputs. Most keys looked up have no entry, yet each one still probes the hash map. Absent keys should be answered cheaply, with results exactly as they are today.

ErrorEntryList keeps firstBySortKey_, an unordered_map from sort key to the index of its first entry. It uses the transparent Hash over std::string_view and std::equal_to<>, so lookups take views without building strings. Every lookup hashes the key and then walks the map's buckets and nodes. Those are scattered through memory, so nearly every probe is a cache miss. Since most keys are not errors, almost all of that work answers "no".

I plan a one-bit-per-hash filter in front of the map. seen_ is a vector of uint64_t holding kSeenBits (1 << 20) bits, which is 128 KiB and probably stays in cache. Each added key sets the bit at its hash folded into that range. A lookup whose bit is clear returns "absent" at once; a set bit falls through to the map, so a false positive only costs the current work.

I prefer this to replacing the map with an open-addressing table, which would touch far more code. It also beats merely reserving buckets, which would not make the nodes any less scattered. Both setting and testing must fold the same Hash value. seen_ must be sized before the first add. Any clear or reset of the map must also zero the bits, or cleared keys keep passing to the map (harmless but wasteful).

Tests should show that lookups return the same results as the map alone. That includes distinct keys that fold to the same bit, empty keys, and lookups after a clear.